The view renderer's tests check that rendering succeeds and that the output is the same whatever the thread count, but nothing pins the actual pixels. A rework of how the renderer walks the image, such as how it samples or weights texels or how it splits rows into runs, could quietly change what a viewer sees and every test would still pass. I want a regression check that records the exact output bytes of a handful of varied views over a demanding cube. Any unintended change in sampling should then fail loudly, with one and with several threads.

Right now the RenderView tests cover refusals, cube geometry and thread determinism. SameBytesWhateverTheThreads compares the one-thread and three-thread outputs of RenderEquirect to each other, so it catches a renderer that differs across thread counts, but not one that is wrong the same way everywhere. The renderer has just changed how it traverses the image, and I need a guard that the rewrite produced the same output as before, plus a fixed point for later refactors.

The direct approach is a golden test. I render several views and compare each image against a stored digest rather than a stored image. A SHA-256 hex string keeps the test small and readable. I think test::Sha256Hex exists in support/Sha256.h, but that still needs a look. Storing whole images or comparing against a reference implementation would be heavier and would duplicate the renderer.

The input has to make any sampling change visible. Flat or checkered tiles hide off-by-one errors and weighting mistakes, so I fill tiles with bytes from a fixed-seed std::mt19937, which gives the same stream on every platform. The stored side varies per face (64, 32, 48, 16, 64, 40), each tile passes side / 64.0f to MakePictureTile, and sourceTileSide is 64. Together these exercise the scaling between stored and nominal sizes. One tile, face 2 index 5, gets MakeCheckerTile instead, so the path for a tile that was never filled with picture data is covered too. One caveat: the random bytes go through a static_cast of random() to uint8_t, and that truncation is well defined.

For the views I pick a level view, an off-axis view with fractional yaw and pitch, a steep one, a wide-fov one looking down, and a narrow view at pitch 89.5 near the pole. Widths such as 331, 257 and 203 are not multiples of any likely run length, so tail handling in a chunked walk gets tested. Each case runs with threads 1 and 3 and both must hit the same digest. SCOPED_TRACE names the angles so a failure points at a case.

The digests have to come from the renderer before its traversal changed. If they do not match afterwards, the renderer is wrong, not the test. Since these are exact byte hashes, any deliberate change in filtering will later need the digests regenerated, and the comment should say what they capture. Nothing else in the file needs to change beyond the includes for <random> and the hash helper.